The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially long EXPECT_EQ assertions, one-line helper bodies and lambdas. The include blocks are also split and ordered by hand in ways that differ from file to file. Because of this, any file touched by the project's formatter picks up unrelated whitespace churn, and that noise buries the real edits in review. The test files across the suite should match the formatter's output exactly, with no change to what any test does.

Today the simulated-processor tests, and their neighbours covering the protocol messages, the main window and the JACK-driven simulator, were clearly written without the formatter applied. The Rig helpers show it plainly. The sysex collector's emplace_back call runs on one long line. Send packs its whole body into a single-line function. EditBuffer puts the WithDevice lambda on the same line as the return. Many assertions put the actual value, a parenthesised Bytes literal or a FactoryPreset call, and the streamed failure message all on one line. The include section is broken into several blank-line-separated groups that follow no rule the formatter would produce.

The fix is to run the formatter over these files rather than wrap lines by hand. Hand wrapping would only drift again the next time someone edits a test. What I want is that the formatter, run in check mode, finds nothing to change, so later reviews only show real edits. For the same reason I am not keeping the old hand-made include grouping. Within the quoted block and within the angle-bracket block, headers sort alphabetically, with one blank line between the two blocks. In the protocol test, the tested header model/Protocol.h goes first as the main include, and the other model headers follow after it.

Most of the wrapping is mechanical: arguments break after the first comma and align under the opening parenthesis. A few spots need care. A streamed "<<" message moves onto its own continuation line after an EXPECT_EQ or EXPECT_TRUE that runs too long. The parentheses around brace-initialised Bytes and std::vector<TBytes> literals have to stay, because the macros would otherwise split on the commas inside the braces. The nested initializer list in the MessageAssembler test breaks inside the outer braces, and its inner lists stay intact. Lambdas passed to PumpUntil or WithDevice wrap before the lambda, not inside its body.

Reordering includes carries the only real risk of breaking the build. In the main window test, RecordingDevice now comes after QtPrinters. In the simulator-over-JACK test, gtest moves below filesystem and fstream. In the protocol test, the model headers come after Protocol.h. Each of these headers has to be self-contained for that to compile, so I need to make sure none of them relied on something an earlier include happened to pull in. If one did, the right fix is to add the missing include to that header, not to pin the order by hand.

Nothing else about the tests should change: no expected byte, slot count, timeout, option value or message text. The PumpUntil conditions and the comments, such as the one about the cable being eight times faster than DIN MIDI, stay the same, only rewrapped where the comment no longer fits beside its code. The other test files in the suite probably need the same treatment so the whole tree is consistent, and each of them still needs a look.

No new test is needed, because behaviour is not meant to move. The proof is that the suite builds and every existing test passes unchanged, and that the formatter's check reports no differences in these files. If the formatter is later wired into a check, that check would keep the files this way.